The simulated gateway firmware keeps every command it receives for as long as it lives. In a long run that history grows without limit. Tests only ever look at recent commands. The gateway's clock also reads the platform tick count, while the rest of the simulated board moves to a shared simulated clock. The gateway should keep only a bounded, oldest-first window of recent commands and take its time from the same board clock.

Right now GatewayFirmware appends each command to a plain std::vector in onCommand and never drops any. receivedCommands() returns that whole vector. Its clock, now(), adds the difference between successive plat::tickCount() readings, stored in lastTick_. The simulated driver is getting a bounded record of its requests, and the port handlers are moving to simNowMs(). I want the gateway to match both. I'll hold received_ in the same BoundedRecord type, add with add(), and return items(). That keeps the latest kRecordedAtMost commands, oldest first, and I'll say so in the header comment. I'll also rename lastTick_ to lastClockMs_ and read simNowMs() in both the constructor and now().

I could trim the vector by hand, but reusing the shared bounded record keeps the cap and the ordering the same as the driver's. clearReceivedCommands() probably needs a look to make sure it clears the new type. The clock delta still goes through uint32_t subtraction, so wraparound behaves as before. A test should send more than kRecordedAtMost commands and check that exactly the newest ones come back, oldest first. Another should check that the gateway's replies still come due from the board clock.